A set folder whose name is not valid UTF-8 still appears in the Plim Set browser, under a decoded name that leads to another folder or to none. Such folders should be left out of the list. The browser should also show a short status line saying how many folders were left out and why, so the player is not puzzled by a folder that is on disk but missing from the list.

Right now `EntryNames` decodes every entry with `QFile::decodeName` and `ListSetFolders` keeps every non-hidden directory. A name that is not UTF-8 decodes to text that no longer maps back to the same bytes. The browser lists that text anyway, and picking it reaches the wrong folder or nothing at all. I only want names whose decoding round-trips, which I can check by comparing `QFile::encodeName` of the result against the raw bytes. Silently dropping these names would hide folders from the player, so `ListSetFolders` should hand back a count next to the names. That changes its return type from `QStringList` to a small struct, and the interface comment and every implementation change with it. Fakes used by other tests probably need updating too.

Hidden entries and non-directories must not be counted. The disk test checks exactly that: a hidden non-UTF-8 folder and a non-UTF-8 file are both ignored. In the browser, a new label under `lblStatus` stays hidden until the count is positive. The browser test pins down four things. The label starts hidden. A valid UTF-8 name like "été" is still listed. The text reads "1 folder left out: its name is not UTF-8". The label fits inside the dialog.